When code admits a break on a connection, it has to remember to dismiss that break on every path out, including early returns and exceptions. A missed dismiss leaves the connection held open, so it cannot be destroyed. Admission should end automatically when the caller's scope ends.

Today a connection's admitBreak and dismissBreak are called by hand in pairs, and the comment I'm writing states the contract: the connection is not destroyed before the break is dismissed. So every path out of the caller has to reach dismissBreak, or the connection stays pinned. The header already pairs holdConnection and releaseConnection for ScopedLock through free acquire and release functions. I prefer a small dedicated RAII holder here because breaks also need re-targeting and an explicit early dismiss. So admit first dismisses any previous connection, then admits the new one. dismiss clears the pointer, so calling it twice, or letting the destructor run after it, is harmless. A null connection is accepted and admits nothing.

Copying is deleted so no break is dismissed twice. Callers that pair the two calls by hand still need to be found and converted. A test should check the points where the counts change: after admit, re-admit, explicit dismiss, and destruction. It should also check that admitting null admits nothing.